When `pemblo-cli generate` cannot save its result, it only says "cannot write" plus the path, or "the output", without the reason. Stdout failures are caught only in this command's own code. Generate also pulls in Qt just to save a text file. I want generate to save without Qt and to report the real cause of a failed write. Failed writes to standard output should be caught for every command, not only this one.

Today RunGenerate has its own WriteToStdout, which returns fwrite plus fflush success, and for `-o` it turns the path into a QString with QFile::decodeName and the text into a QByteArray for the platform WriteOutputFile. That function only returns a bool, so the one message we can print is "cannot write" with the path, and the real cause is lost. Render does the same through OutputPath and its own SavePng. I will add a CLI-level writer that takes a std::string path and a byte buffer and returns an error string, empty on success. Generate prints that string after its command prefix. Render's SavePng throws it as a RenderFailure, and its bundle lookup moves to std::string as well. The old Qt class stays for the GIF and video encoders, which still need a stream device, so I rename it OutputStream in platform/output_stream and drop its whole-file helper.

For stdout, generate now only calls fwrite. Checking, flushing and reporting move to main, which wraps each command's result (and help) in one check, so every command gets the same treatment. The new writer should probably keep the all-or-nothing replacement that the QSaveFile path gave; I still need to check that. Tests should pin down a concrete message and a failing exit for `-o` into a missing directory, and a non-zero exit when stdout cannot be written.